When a printout's PDF is saved into the same folder as the test data files, CountSavedTests picks it up as a new test. That throws off the count of saved tests and the match against plot starts. Only real test data files should be counted. Other files that are new in the folder should be ignored.

CountSavedTests lists every regular file in the folder and drops the names already in `before`. It sorts the rest by last-modified time and treats each one as a saved test, which it checks against plotStartsMs, pointsPerTest and testSeconds. A printout writes its PDF beside the last test, so that PDF is new since `before` and counts as an extra test. It is also the newest file, so it sits at the end of the sorted list and shifts the pairing with the plot starts.

I will filter by name rather than by extension. Excluding ".pdf" would still let any other stray file through, so I will only accept names that look like tests. That means four leading digits, anything in between, and a purely numeric suffix, matched in one static QRegularExpression. I will combine it with the existing `before` check inside the same removeIf. The header comment needs updating too. A test should put a PDF and a non-test file next to new test files and check that only the test files are counted, still in write-time order. I should also look at whether any real test file name could fall outside the pattern.